Optimised builds with GCC 12 fail in this test file with a bogus "may be used uninitialized" warning. It is raised when the tables of Value cases built by aggregate initialisation are destroyed. The tests should build cleanly under GCC 12 with warnings enabled, and the cases should mean exactly what they mean now.

Value is an aggregate holding a byte vector and two optional uint32_t fields, statedSize and claimedRead. Both optionals have default member initialisers of std::nullopt. The case tables further down build Values with brace initialisation, sometimes giving only the bytes. When GCC 12's optimiser inlines the destruction of those tables, it decides the optional members may be read uninitialized. That is a false positive, but it breaks a warnings-as-errors build. Wrapping the tables in a diagnostic pragma would hide real warnings nearby. Rewriting every table entry would be noisy.

I'll give Value a constructor instead. It takes the bytes by value and moves them in, so I need <utility>. The two optionals default to std::nullopt as parameters, and I drop their member initialisers. Existing brace-initialised entries with one, two or three elements should still resolve to this constructor, so the tables stay as they are. That needs checking wherever a case passes nested braces for the bytes. A short comment will record why the constructor exists. The existing tests already pin the behaviour, since each case's expected bytes and sizes must come out unchanged.